The progress bar on standard error redraws itself in place with a carriage return. When the trailing text gets shorter, for example "9 s left" after "10 s left", the end of the longer line is left on screen, so the bar shows garbled leftovers. Each redraw should fully replace the previous line.

ProgressBar::Update builds a line that starts with "\r", then the label, the bracketed bar of '#' and '.', and the tail text. It writes that over whatever was on the line before. The bar width is clamped between 10 and 60 from the terminal width minus the tail's length. So when the tail shrinks, the new line can be shorter than the old one, and the extra characters from the old line stay on screen. Finish already clears the line with "\r\033[K". I will append the same erase-to-end-of-line sequence after every redraw. Padding the tail with spaces to a fixed width would also work, but it depends on guessing the longest tail, and the escape already works for Finish.

I'll put the escape in one named constant and have both Update and Finish use it, so they can't drift apart. A comment in Update will give the reason, with the "9 s left" after "10 s left" example. A test that captures stderr should check that each Update output ends with "\033[K" and that Finish still writes "\r" followed by the erase.